If something goes wrong while Quillory builds its windows at startup, the failure is not handled well. Examples are the database engine failing to start, a missing alias, or a styles file that can't be read. The splash screen can be left up, the error isn't reported cleanly, and the program may carry on into an exit sequence that tries to save work that was never loaded. Such a failure should be shown to the user once, and then the program should end with a nonzero exit status and nothing half-built left behind.

Right now QuilloryMain creates the main form and then a long run of dialogs and the journal data module, with nothing guarding any of it. Only the SetUpCancelled path ends early, and that path calls DestroyComponents without resetting the splash first. An exception thrown from any of these constructors, such as the main form's FormCreate hitting a bad database alias, probably never reaches a place that shows it and shuts down in order. If it reaches TformQuilloryMain::ApplicationException instead, that handler assumes a fully created window and starts the exit sequence that saves open entries.

I'll wrap the whole creation block in a try. Catching the VCL Exception and std::exception separately covers both kinds of failure that the database and styles code can raise. Each handler resets the splash, shows the error through Application->ShowException, destroys the components and returns 1. The cancelled path keeps returning 0, and it also gets the splash reset now. I'm not using a catch(...), because nothing sensible can be displayed for an unknown exception.

In the main form, a flag set as the last step of FormCreate records that creation finished. ApplicationException then also checks it: if the form never finished creating, the handler terminates instead of running the save sequence. Tests should check four things: a thrown Exception during creation shows one message and exits with 1; a std::exception does the same; cancelled setup still returns 0 with the splash gone; and an error raised before FormCreate completes never triggers saving.